Player-facing strings and glyphs are scattered as literals across many scenes and systems: menu options, the pause title, victory and death banners, the map hint, the instruction text, the typing cursor, the damage minus sign and the match mask character. Gather them in one place so wording or glyphs can be changed or translated without hunting through the code.

Today the typing match display hardcodes u'?' twice. mask() builds a string of that character, one per letter of the text, and drawMasked looks up the '?' tile in the font so it can draw the same result without building the string. If a font lacks that tile, nothing is drawn. The two spots must stay in agreement. If someone changes one and not the other, the masked text and the fast drawing path would show different glyphs. Other scenes hardcode their Russian and ASCII texts the same way.

I'll point both uses at one shared GameTexts::kMask constant. Everything else uses the same header for its strings. Some places need an explicit std::u16string around the constant, probably because the constants are views or arrays. The Instruct hint array moves out of its class too. A test should check that mask() gives text.size() copies of kMask. It should also check that drawMasked draws the same thing as drawing mask(text), including drawing nothing when the font has no tile for kMask. The comment that mentions '?' may need updating to name the constant.